The waypoint picker in the boat window shows its column headers cut off, and the grid is too narrow for both columns, so the user has to scroll sideways to see them. Headers should show in full, and both columns should fit the grid side by side. Separately, the GPS power button's red "on" colour should apply only while the button is enabled, so a disabled button does not look lit.

The boat-window test checks that after clicking GPSpwr the button's stylesheet is plain "color: red;". That rule colours the text whether or not the button is enabled. I want the red to apply only to an enabled button, so the stylesheet becomes "QPushButton:enabled { color: red; }" and the assertion must match it exactly. The form code that sets this string needs the same edit. Whatever clears the colour when GPS goes off probably still works, but I should check it.

For the picker, TPickWPT's grid headers get clipped and the two columns overflow the viewport. The fix belongs in the picker's layout: its column widths or the dialog's size. The test should pin the outcome rather than any particular width. It builds a TPickWPT, shows it and processes events so the geometry settles. Then it asserts that CutOffTexts, the shared text-fit helper the main-window tests also include, finds nothing cut off. It also asserts that the horizontal header's total length is at most the grid viewport's width, so both columns fit with no sideways scrollbar. Using "at most" keeps the check from depending on font metrics, which vary by platform. That needs QApplication for processEvents and access to the grid through pick.grid().